The test fixtures carry duplication and dead weight. Several of them define the same one-colour 24-bit BMP helper. The stub opener has a success switch that no test turns off. The file-writing helper ignores a short write and does not name the failing path. The tests should be leaner and fail more clearly.

This fixture has its own static bmp24 that builds a one-colour 24-bit BMP with a default colour of {200, 100, 50}. Another fixture repeats it almost word for word. I'll delete the copy here and rely on one shared bmp24 in the test support code. It keeps the same signature and default colour, so callers here don't change. The stub document opener returns openerSucceeds, and that flag is only ever true, so I'll have the opener return true directly and drop the member. Before removing it I need to check that no test in this file assigns it.

The file-writing helper opens a QFile and checks only that the open succeeds. A failed write goes unnoticed, and the failure message doesn't say which file was involved. I'll replace those lines with one EXPECT_TRUE on writeBytes(path, bytes) and stream the path into the message. I should confirm that writeBytes exists in the shared helpers and reports a failed write, not just a failed open. No new test is needed; the existing tests should pass unchanged.